Several of the daemon's integration tests each carry their own small HTTP client for the admin port, and they have drifted apart. Some set connection and read timeouts and some set none. Some return the status, body and Content-Type, while others return only the body. Two tests read the operators' guide's table of metric families with the same regex, but one keeps the guide's order and the other doesn't. I want one shared way to query the admin endpoints and to list the documented families, so that every test behaves the same and a fix lands in one place.

This admin test file defines its own `Response` struct and a `get` helper. The helper opens an `httplib::Client` on 127.0.0.1 at `daemon.adminPort()`, with a 2-second connection timeout and a 5-second read timeout. It returns status, body and Content-Type, or nullopt when there is no answer. `scrape`, `healthIs`, the promtool check and the `/sessions` assertions all go through it. The file also has `documentedFamilies`, which reads `docs/operating.md` under `TAK_SOURCE_DIR`. It keeps only table rows starting with "| `commserd_" or "| `process_". It takes the first cell and collects every `(commserd|process)_[a-z_]+` name in backticks, in order.

The same code exists elsewhere with small differences. The device inventory test has an identical `get` with a 10-second read timeout. The monitoring test parses the guide the same way but collects into a set. The logging test and the handshake and registration tests build bare clients with no timeouts and search the `/metrics` body by hand. One of those matches a series followed by a space. The other matches a series as a prefix. Nothing in these tests gives a reason for these differences. They are copies that diverged, and a guide format change or a hung admin socket would hit each test differently.

I will move all of this into one support header. It will hold an admin GET that returns status, body and content type and takes an optional read timeout. It will also hold a reader for the documented families and a single-series metric lookup. The metric lookup belongs there too, but this file doesn't need it. It parses the whole scrape through `parseMetrics` because it checks the exposition format, and that logic stays local.

I considered giving each caller its own parameters in place, but then the duplication stays. I also considered moving `parseMetrics` into the shared header. But only this test needs the format checks, and `scrape` still wraps its "did not answer" problem around the shared GET.

The families reader must return a vector in document order. This file's test compares the served families to the guide's in order, joined into a string. The monitoring test only needs membership, so it builds its set from the vector. Returning a set would silently break the ordering check here. The regex and the row prefixes must stay exactly as they are, or the set of families changes.

Timeouts also need care. Here the read timeout was 5 seconds. The inventory test passes 10 explicitly, which suggests the shared default is shorter. I probably want it at 5 so this file's calls keep their previous behavior without passing anything. The response must keep the Content-Type header, because `/sessions` is asserted to be "application/json".

In this file, every `get(daemon, ...)` becomes the shared call, and the local struct, helper and families function go away. That includes the `/sessions` comparisons, which dereference the result directly, as they do now. I still need to look at the includes. `regex` is still needed for `withoutSeconds` and probably `parseMetrics`, but `fstream` and `httplib.h` may no longer be needed here.

The existing tests are the check. The ordered families comparison, the health and sessions status and content-type assertions, and the empty "[]\n" sessions body should all pass unchanged. That shows the shared helpers match the local ones they replace.